Spot light ids past the last light slot are silently dropped today, so a script that calls SetSpotLight with an id such as 11 gets no light at all. Such ids should wrap onto an existing slot (id mod 8). A cutoff of 0 should switch toon mode off.

At present SetSpotLight treats an id of 11 as "no such light": it changes nothing, and gRenderer3D.enabledLights keeps only the bit that light 3 set. I want non-negative ids to wrap modulo 8, so 11 enables light 3 and sets bit 1 << 3. The headless test then needs no separate call for light 3. Calling SetSpotLight(11, …) alone must produce enabledLights == 1 << 3. The existing call SetSpotLight(3, 0, …) must still clear it back to 0, which shows the wrapped id and the direct id reach the same slot.

The edge case is negative ids. -2 already selects toon mode rather than a light, so the wrap has to apply only to non-negative ids, or those special ids would turn into ordinary lights. For toon mode I also want a cutoff of 0 to turn the mode off. The render test should check this: with culling on and a cutoff of 0, no dark outline pixels should appear, just as none appear with culling off.